The "警告" caption for warning and question boxes is written out separately in many places: as inline literals, file-level constants, and a static on the settings dialog. Non-dialog code such as the options page has to reach into the dialog class just to get it. Every warning should share one caption from a single place that any code can use, so the wording stays consistent.

Today OptionOtherPage includes the settings dialog header only to call SettingsDialog::WarningCaption() when loginStart_.SetEnabled fails. Elsewhere the same "警告" string is copied around. Clock correction, the secondary window protocol and the mail check tick use inline QStringLiteral. The settings store has an anonymous-namespace constant, and the picture list model keeps a char16_t pointer it converts each time. The caption belongs with UserPrompt, since every one of these callers passes it to ShowMessage or Ask. So I am making it a free inline function in the user prompt header, not a static on a QDialog subclass that non-dialog code would have to depend on.

This page already includes platform/user_prompt.h. That means I can drop the settings_dialog.h include and call WarningCaption() unqualified. The other call sites switch to it too, and the mail check file gains the prompt header include. SettingsDialog::ShowWarning keeps calling WarningCaption() by name, which now resolves to the free function. The caption text stays "警告". A test should check that a failed login-start setting still shows a message with the "警告" caption and the location text.